Several panelset test files each carry their own copy of the same small helpers. There is the depth range table with a function that builds a depth scale config from it, a function that prints a rectangle as "x y width height", and a constant for the 1000-row view height. The copies have already drifted: two depth configs set different fields. Fixing one copy leaves the others behind. The tests should share one definition of each, so the depth scale, the rectangle text and the view height mean the same thing everywhere. The assertions themselves should not change.

The grid panel test builds its depth scale from a local `depth_table` of sixteen ranges, from 5 to 1000. Its local `depth_config(listener, ranges)` copies the first `ranges` entries and sets `min_shift` 0, `max_shift` 1000, `shift_step` 1, the listener and `key` 1. The magnifier test formats rectangles through a local lambda `rect` that joins x, y, width and height with spaces. The channel view test has its own `depth_table` and a parameterless `depth_config`. That one copies all sixteen entries and sets only `range_count`, `max_shift` and `key`, so it relies on whatever `s_scale_config` defaults to for `min_shift`, `shift_step` and the listener. It also has a free `rect_text`. The image box test calls the same formatter `text`. The texture and column queue tests each declare `constexpr int rows = 1000`.

These were probably copied from file to file as tests were written, and the copies have started to diverge. I'll move the depth scale into one shared echogram test header. The rectangle formatter goes into the controls test header next to the probe control, and the row count becomes a shared `view_rows`. Each test file then includes the header and pulls in the names with using-declarations. The grid file takes `s_test::depth_config` and `s_test::rect_text`, and the texture files take `s_core::s_test::view_rows`. I'm keeping the helpers as plain functions in the test namespace instead of building a fixture base class. The tests use them in very different shapes, and a fixture would tie unrelated suites together for no gain.

The shared `depth_config` has to take the grid file's signature, an optional listener and a range count defaulting to 16. The grid tests pass both, and the channel test calls it with no arguments. It should set the fields the fuller grid version sets. That means the channel view tests will now get `min_shift` 0 and `shift_step` 1 set explicitly. I still need to check the `s_scale_config` defaults: if they already are 0 and 1, nothing changes for the channel suite. If not, its shift-based cases need a look. `rect_text` must keep exactly the format "x y width height" with single spaces, because every expected string in the magnifier, channel and image box tests is written that way.

While in the channel test I'll rename `ramp` to `counting_line`, since the data it makes is a line counting up from 1, not a gradient. Its callers in that file are the line-resampling test, the white-line band test and the writer-thread test. In the texture tests, every use of `rows` becomes `view_rows`: the fill and upload heights, the column sizes, the scrolled reference echogram height and the `reshape` call. The literal 1000 counts in the column-queue expectations stay as they are, and they still agree with `view_rows`.

Name lookup needs care. The grid file uses `using namespace s_core` and refers to `s_test::e_surface_op`, so `s_test` probably resolves to `s_core::s_test` there. The shared helpers have to live in that namespace for the plain `s_test::` using-declarations to work. The image box file calls `rect_text` unqualified, so it needs a visible declaration in whatever namespace it already pulls in. I'll check that it resolves without a clash with anything in `s_graph`.

No behaviour is being changed, so no new test is needed. Proof of the refactor is every existing expectation passing unchanged. That covers the magnifier's source, destination, handle and frame strings, the image box pieces, the channel view rectangles and the 1000-row column and upload sizes. If any expected rectangle string would have to change, the shared formatter is wrong.